The list benches can wait for a list window's fill, but not for its export. An export now runs off the window's thread, so a bench can't time it end to end or know when the file is written and opened. The benches need a way to wait until the export is done.

The shared bench header already has a helper, tunggu, that loops on the window's sedangMengisi() with processEvents(WaitForMoreEvents). It then calls processEvents once more so the first paint of the rows lands. The export work now runs away from the window's thread, so a bench that starts an export and returns at once measures almost nothing. It could also quit while the file is still being written. I add a matching template, tungguEksport, that loops the same way on sedangMengeksport(). Blocking on the worker directly would freeze the event loop that delivers its finish signal.

Unlike tunggu, this helper skips the trailing processEvents, since an export has no row paint to flush. The template relies on each window type exposing sedangMengeksport(), which probably still needs adding to the list windows. I also update the header's opening comment to mention exports. A bench using it should check that the file exists once the helper returns.